When an MP3 encode fails because the disk is full (or another write/read error), the user only sees the generic designed error box. They are never told which file failed or why. The run should also name the output file and give the system's reason, such as "No space left on device", in a message and in the log, for both on-the-fly and file modes.

Right now GogoTrackEncoder forwards progress and finish from TGogoTea, but it ignores OnError, so a failed job looks like any other abort. The encode thread posts GOGO_MSG_ERROR with only the result code, and errno is lost. I'll have the thread clear errno before processFrame and capture it afterwards. On GOGO_ERR_WRITE or GOGO_ERR_READ it passes that value with the error; errno is per-thread, so capturing it there is sound. On the encoder side I connect OnError to a new handler. It logs the code and the destination, and when m_tea.SystemError() is nonzero it sets a failure string of "<destination>: strerror(...)". start() clears that string and records job.destination, so a stale reason never carries into the next job. When the error has no system cause, failure stays empty and only the designed box appears.

TrackEncoder gains a pure virtual failure(), and the FLAC encoder's lastError is renamed to it. The run controller still needs a way to show the reason after the box and log it. A test should fill the disk on track 2 and expect both box texts, with the ENOSPC reason also in the log.